Spilling a large result to its temporary file is slower than it should be, and its failures are poorly reported. Each sealed block goes to disk in its own write, the file grows piece by piece, and a failure either throws a bare message carrying one error number or comes back as an empty answer. The caller cannot tell which folders were tried or why each one refused. Spilling should take far fewer system calls and leave the file less scattered on disk. Making or writing the file should report what failed, and in which folder, so the result can explain it to the user.

Today `Create` walks the candidate folders: the user's cache first, then the system temporary folder. It calls `makeFolder` and ignores whatever `mkdir` says. It then tries `O_TMPFILE` and falls back to `mkostemp` plus `unlink` on any error except a full disk or quota. If every folder fails, it returns nullopt when any folder was out of room, and otherwise throws `EDatabaseError` with only the last `errno`. `Write` pushes one buffer with a `pwrite` loop. It returns nullopt on ENOSPC or EDQUOT and throws on anything else. Every block a column seals therefore costs at least one system call. Nothing reserves space ahead, so the file system allocates as the file grows. And the error paths throw deep inside reading, where the result has no chance to say what the failure means for it.

I want `Create` and `Write` to stop throwing and return what went wrong. I'll add a small `Failure` holding the errno and the folder, plus a `NoRoom` check that takes over from the free `noRoom` helper. `Create` then gives back either the file or every folder's failure, in the order tried. `makeFolder` starts returning the errno of a `mkdir` that fails with anything other than EEXIST, so a cache folder that cannot be created is recorded and skipped instead of surfacing later as a confusing open error. I'll also narrow the fallback in `nameless` to the errors that actually mean "no `O_TMPFILE` here": EOPNOTSUPP, EISDIR and EINVAL. A permission error from the real attempt then stays the reported errno, rather than being hidden behind a `mkostemp` retry. `PreferredFolder` goes away, because the failures already name their folders. Reading back keeps throwing, since a failed read of data we wrote is a different kind of problem.

For the write cost, `Write` takes a span of parts and issues `pwritev`, at most `IOV_MAX` vectors per call. The column side then hands over all its unspilled blocks at once. I could loop `pwrite` over the parts, but that keeps one call per block, which is exactly the cost I'm removing. Short writes need care. I skip the parts written whole, trim the part written partway by adjusting its base and length, and retry on EINTR. A return of zero counts as EIO. `size_` only moves after everything has been written, so on failure nothing counts as written and no offset reaches a column. Parts with a count of zero are dropped up front, so they never sit at the head of the vector list.

To reduce fragmentation, `takeRoomFor` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` in 64 MiB steps, rounding the target size up and reserving from the current `room_`. The logical size does not grow, so reads and offsets are unaffected. If the file system refuses once, for lack of support or even for lack of space, I stop trying and let the writes alone show whether there is room. A preallocation failure must never fail the spill. Nothing is synced, because the file is scratch.

Other code has to follow. `ResultColumn` needs to list its unspilled blocks as parts and then record offsets after a successful write. `ResultSet` needs to gather roughly a megabyte of sealed blocks before writing, and flush at the end of reading. Whatever called `PreferredFolder` or caught the old exceptions needs a look, so it can build its message from the returned failures.

Tests should pin down the following:
- A partial `pwritev` resumes at the right byte and the data reads back intact.
- More parts than `IOV_MAX` all arrive.
- Empty parts are harmless.
- A failed write leaves the next offset unchanged.
- `Create` lists one failure per folder, in order, including one for a folder that `mkdir` could not make.
- `NoRoom` is true exactly for ENOSPC and EDQUOT.
- Writing still works where `fallocate` is refused.